The IRC bot has no way to show its games outside IRC. People want to open a web page and see the game running in every channel the bot sits in. The page should run in the same process as the bot, follow the settings for hidden channels and for the page and per-channel languages, and be off unless the settings turn it on. Shutdown must stay clean. A first SIGINT or SIGTERM stops the page and lets the bot leave gracefully, sending what is still queued. A second one makes it leave at once. The exit code must stay the same as now.

Right now RunIrcBot builds an IrcClient from the settings, identity, the host's round trip, the codec and the log. It logs where the store is and returns whatever client.Run() gives back. The client drives everything itself. It probably owns the event loop, and maybe the signal handling and the store-related files too; I need to check what Run does before I take it apart. That shape leaves no room for a second service, because nothing outside the client can put work on its loop.

The web server has to live on the same loop as the bot. It also needs the board that the client fills with each channel's game. So the loop moves up a level. I will create one asio::io_context in a new Serve function and hand it to both the web server and the client. I also hand the client a pointer to the board, which is null when the page is off. I could start a second loop on its own thread, but then the board would be touched from two threads and need locking. One loop keeps all of it single-threaded. The page and its board sit together in one small holder kept in a std::optional. It exists only when settings.WebOn() is true. Its settings are the web settings with the hidden list and the languages copied in from the IRC settings.

Once the loop is out here, the process-level duties belong out here too. That means taking the store folder lock after the store name is logged and before the bot connects, and holding it for the whole run. It also means opening the history file with the current time, where a problem is a warning and not fatal, attaching the contact file, and watching for signals. The signal handler keeps one flag. The first signal stops the web server and calls client.Leave(). A repeat logs a warning and calls LeaveAtOnce(). The handler waits again after each signal so that the repeat is seen. When the client reports it is done, the callback records the exit code, cancels the signal wait and stops the server. With nothing left, io.run() returns. Then client.Finish() runs and the code is returned. Exceptions still reach the existing catch in RunIrcBot and come out as kExitUnusable.

Edge cases come mostly from lifetimes and repeats. The server can be stopped twice, once by the signal and again by the finish callback, so WebServer::Stop has to be idempotent. I need to confirm that it is. The page is declared before the client, so the client, which holds the board pointer, is destroyed first. The signal holder is destroyed before both. The web log lambdas capture the log by reference, and the log outlives Serve. With the page off, every use must go through the null pointer or the empty optional.

Other work follows from this. The IRC headers move into wire, net and settings subfolders, and every file that includes them has to follow, including the e2e helpers and the fuzz target. IrcClient needs a constructor that takes the io_context and the board. It also needs Start with a completion callback, Leave, LeaveAtOnce, Finish, history().UseFile and UseContactFile, if those do not exist yet. Any signal or lock code inside the old Run should then go, so there is not a second handler competing with this one.

Tests should pin down a few things. A first SIGTERM leaves gracefully and a second leaves at once. The exit code from the client's callback is what the process returns. With the web settings off, no server starts and the client still runs. A second instance on the same store fails while the lock is held.